Starting a clip on an audible media device sets up the Qt Multimedia player and its audio output right on the calling thread, which is the GUI thread. Those calls can take a while, so play(), stop() and close() stall the interface while the backend gets ready or tears down. I want these calls to return at once, with the audio work done off the GUI thread. Nothing else should change: the end notice still arrives on the GUI thread, after the handler that started the play has returned, and only once per play. Silent devices work as before.

Today play() builds a new QAudioOutput and QMediaPlayer as children of the device and wires mediaStatusChanged and errorOccurred to ended(play). It then calls setSource and play, all on the device's own thread. dropPlayer() disconnects and stops the player and deleteLaters both objects, again on that thread. Every construction, source change, stop and destruction of a backend object runs inline in whatever GUI handler called us. That is where the stall comes from. The play counter m_play and the posted ended() already make sure that only the current play's notice gets through, and the silent path with m_silentEnd is separate.

I will give each audible device one long-lived player object that lives on a shared audio thread. It gets created in the constructor only when m_audible is set, so m_player stays null for a silent device, and then moved to that thread. play() posts a start(url, play) to it with QMetaObject::invokeMethod, and dropPlayer() posts a drop(). Neither call waits. I capture the pointer and values in the lambdas, not `this`, so nothing on the audio thread reaches back into the device. The player reports back through an ended(quint64) signal. A queued connection with the device as context delivers it on the device's thread, where the existing ended() posts once more and compares the number against m_play. A stale notice from a play that was stopped or replaced, perhaps already in flight when dropPlayer ran, carries an old number and is ignored. That check is now what makes stop/replace correct, so I will spell it out in the comment. I could have kept the child objects and moved only the slow calls, but then one object would have members touched from two threads. A single object owned by the audio thread and reached only through posted calls is simpler to reason about.

Destruction needs care. The destructor cannot delete the player directly because it lives on another thread. So it disconnects the player from this device, then posts drop() followed by deleteLater() to the player's thread. When there is no player it returns early. The header loses QPointer and the forward declarations of the Qt Multimedia classes. Only the new player class gets declared, and the header comment should describe the threading.

Tests should check that play() returns without waiting on the backend. A play should yield exactly one end notice, on the device's thread. After stop() or a new play(), a late notice from the earlier play must be ignored. Destroying a device mid-play must not crash or deliver a notice. A silent device must still end after the clip's length.